Building a string in a loop with A$ = A$ + X$ copies the whole string on every pass, so the cost grows quadratically with the length. The same statement should extend the variable's string in place when nothing else shares it. Copies taken earlier must keep their contents.

Today a string rep stores only its size, and its block is sized exactly for that size plus the NUL. Str::Concat always allocates a fresh rep and copies both sides, and ExecLet evaluates the whole right-hand side before it assigns. A loop that builds a string therefore copies every byte it already holds on each iteration. I want the rep to record a capacity. The allocator should hand out the room that the recycled block's size class already provides, and growth should reserve half again as much as is needed, capped at kMaxStringLength. Free then has to size the block by capacity rather than by size.

Appending may write in place only when refs is 1 and the result fits. Otherwise every copy taken earlier would see the new bytes, or the NUL would move under it. ExecLet needs a narrow fast path for A$ = A$ + factor when that factor ends the expression. Any other tail has to go back through the normal sum logic. The test should pin down that copies taken while appending keep their bytes and their NUL, and that appending an empty string to an empty one stays empty.